The Exif editor can wipe structure it was never meant to touch. A thumbnail whose recorded bytes begin in free space but run on into a directory still reports room, so ReplaceThumbnail clears that directory. The segment's own header is also not counted as occupied. ThumbnailRoom should report 0, and replacement should be refused with the segment left unchanged, whenever the thumbnail's bytes overlap anything else. Copying an editor should also not be possible.

Today ThumbnailRoom takes the thumbnail's start and its recorded length, extends the end across the zero bytes behind it, and relies on freeUntil to stop short of other structure. freeUntil returns start when something covers start itself, so a thumbnail that begins inside a directory already gets no room. A thumbnail that begins in free space but whose bytes reach into a directory after its start is not caught, though. ReplaceThumbnail then clears the old bytes, and the directory goes with them. The header region (marker, length, "Exif\0\0" and the TIFF header) is not registered as occupied either, so it is not protected.

I will register the header with freeUntil as a range from 0 to kTiffBase + 8. In ThumbnailRoom, before scanning zeros, I will check freeUntil(start, end) against the old end. If anything begins before end, the thumbnail's own bytes hold something else, and the room is 0. I could instead clamp the room to where the overlap begins, but then the replacement would still erase the head of the old region, which is shared. Refusing is the only outcome that never damages data. The comments on ThumbnailRoom and freeUntil need to mention the new case and the header.

The test should build a thumbnail that starts before an unused directory's bytes and runs on through IFD0 and IFD1. It should expect a room of 0, a false return from ReplaceThumbnail and a byte-identical segment. Separately, the reads probably hold views into mSegment, so a default copy would point into the other editor's buffer. I will delete copying and keep a defaulted constructor.